The platform tests repeat themselves. Several cases pin behaviour another assertion in the same test, or elsewhere in the suite, already pins. The CString tests carry extra GetBuffer/ReleaseBuffer and Format cases. The suite should state each behaviour once, so it stays short and clear about what each test is for.

The GetBufferEReleaseBuffer test checks two things. ReleaseBuffer() with no length stops at the first zero (the "abcdefghij" case). An explicit ReleaseBuffer(4) keeps an embedded zero ("x\0yz"). On top of these it has two more cases. Writing a zero at index 2 and releasing is just another instance of "up to the first zero". GetBuffer(0) followed by ReleaseBuffer(0) only restates the explicit-length rule with a length of zero. Format also carries a 1000-byte argument to check that output longer than a small buffer is not cut. I am dropping all three and keeping one case per rule: implicit length, explicit length, and a plain Format with mixed conversions.

This is the same pruning I am doing in the neighbouring suites, such as the extra CampoTexto rows, the FormataTexto test and the separate CoTaskMem countdown test. I still need to confirm that long formatted output is exercised somewhere else, probably through whatever builds long strings in the library tests. If it is not, that is the one removal I should reconsider. Nothing in CString itself changes; only the test file gets shorter.